The dashboard shows cases that are already overdue or due today, but nothing warns about cases that will fall due in the next few working days. That is the moment when someone can still act. Please add a "due soon" figure to the dashboard summary and a matching list. It should count cases that are not closed and are due after today, within a configurable number of business days. Business days must respect weekends, company holidays and extra holidays from the settings. The list should show how many business days each case has left, nearest first.

Today the dashboard service computes overdue and today-due counts and lists with plain SQL on due_date. The stale list compares the text prefix of updated_at against a limit date. Every figure is a single statement over incidents with `is_deleted = 0` and a status filter. There is no notion of business days anywhere in this service. Settings can now describe working weekdays, company and extra holidays and `due_soon_business_days`, and a work calendar type exists to interpret them. That gives me what I need to define "within N business days" properly instead of counting calendar days.

The obvious but poor way is to pull every open incident with a due date and filter in C++ by asking the calendar about each row. That would skip the due-date index and make the count diverge in shape from the other figures, which are all SQL. Instead I turn the business-day window into a calendar-date range up front. `WorkCalendar::of(cfg)->due_soon_limit(today, n)` gives the last day of the window. I then bind the half-open text range from tomorrow to the day after that limit. The count query and the list query share one WHERE clause through a macro, so they cannot drift apart. That clause requires `due_date IS NOT NULL`, `due_date >= ?` and `due_date < ?`, excludes closed statuses, and skips deleted rows. Here I use the closed-status set rather than the not-active set the stale query uses, because on-hold cases still have deadlines.

For the list, I also compute `business_days_left` per row with `business_days_between(today, due)`, outside the read-only transaction, and store it in a new optional field on the brief row. The summary gets `due_soon_count`, filled by one more query inside the existing read-only block, using the same `days.today` as the other figures. `dashboard_statements` should include both new statements so whatever inspects or explains the dashboard SQL covers them. There is no config there, so I bind them with a default `InboxConfig`. The UI frame then needs a model and a column for the business days left.

Edge cases to pin down. A case due today is already counted as due today, so the window starts tomorrow. A case due on a holiday just after today counts with zero business days left. With `due_soon_business_days` set to 0, only dates before the next business day should appear, which probably means just the intervening non-working days. Completed and deleted cases stay out. Overdue cases stay out because of the lower bound.

The test should fix the clock on a Friday before a weekend and some holidays, then add incidents covering the cases above: due today, overdue, on hold within the window, a holiday date, one just outside, one completed and one deleted. It should check that the count and the list match, that the list is ordered by due date, and what `business_days_left` holds for each row. It should also check that the overdue and today-due figures are unchanged, and that raising or lowering the configured window moves the boundary as expected.